Skinned meshes are drawn incorrectly on devices that support fewer blend matrices than a bone combination needs. Every combination goes through hardware vertex blending, even one whose bones exceed the device's MaxVertexBlendMatrices. On such a device those combinations deform wrongly or fail. Combinations that fit should stay in hardware. Any combination the device cannot blend should be drawn with software vertex processing, and the device should go back to hardware processing afterwards. Older or weaker hardware then shows these meshes correctly.

Today, building the blended mesh for a SkinMeshContainer probably assumes the device can blend every bone combination in hardware. Rendering then sets D3DRS_VERTEXBLEND (render state 151) per combination and draws, never checking the combination's bone count against caps.MaxVertexBlendMatrices. On a device that blends with one matrix only, a two-bone combination asks for more than the hardware can do. The cause is that nothing records where the hardware-capable combinations stop.

I'll have buildBlendedMesh scan the bone combinations against the caps and record in the container the index where the software pass starts, as softwareStartGroup. A simpler route would be to reject the mesh, or force software processing for the whole device. But losing the mesh is worse than a slower draw, and forcing software for everything penalises meshes that fit. So render draws the hardware-capable groups first. It then calls SetSoftwareVertexProcessing(TRUE), draws the remaining groups, and calls SetSoftwareVertexProcessing(FALSE). The combinations probably need reordering so the software ones come last. Because mesh.caps is set before buildBlendedMesh in the test, that is the point where caps must be read. Edge cases are a mesh where every combination fits, which should never toggle software processing, and one where none fit, which gives a start group of 0. Vertex blend is reset to 0 at the end as before.

The test loads the kSkinned data and sets MaxVertexBlendMatrices to 1. It expects softwareStartGroup to be 0, since combination 0 has two bones. It then filters the call log to vertex-blend and software-processing calls and expects this order: blend state 0, software on, blend state 1, software off, blend state 0.